Two fields of the font record have names that mislead. The one that says whether a font's glyphs live in the texture cache graph or in the memory strip holds 0 or 1, but its name reads like a cache object. The one holding the 2D surface the software path draws blended text into reads like an action rather than a surface id. Both are easy to misread next to real handle fields such as the cache graph. I want names that say plainly what each holds. I also want the text drawer's scale flag to be a byte-sized flag, and no behaviour to change.

Right now `DrawOrMeasureTextWithFont` branches on `font->textureCache` in four places. It forces the scale off when drawing without `scaleFlag` or when the font has no texture cache. It refuses to draw when a strip font has no `dest`, or when a cache font's pending graph cannot be remade by `PrepareFontGraphs`. For each glyph it picks between `DrawGlyphWithCacheGraph` and the software blit. The field sits beside `cacheGraph` and `edgeGraph`, which really are handles, so `textureCache` looks like one too. In fact it is only the 1-or-0 choice that `CreateFontToHandle` makes from `FontTextureCacheAvailable()`. `drawScreen` has the same problem: it holds a Surface2D id, or -1. I am renaming them to say "flag" and "surface". A comment would not do, because every use site reads the bare name.

A rename has to reach every reader. That means the struct and the creation and destruction code in the handle file, `AssignGlyphSlot` and `PrepareFontGraphs` in the glyph cache, and `RenderOneGlyph`. It also means the tests that read or set these fields directly: the handle test that expects 0 with no Direct3D, the work-image test, and the draw-screen re-creation test. The declaration and the definition of `DrawOrMeasureTextWithFont` must change together when `scaleFlag` becomes `uint8_t`. Narrowing it has one edge I need to check. The function only tests `!scaleFlag`, so a caller that passes a nonzero value whose low byte is zero would now turn scaling off. I need to look at the callers and make sure they pass 0 or 1.

None of this should change behaviour, so the tests to rely on are the existing ones. The strip path must still be chosen without Direct3D. The work image must still be filled for cache fonts. The draw screen must still be remade after the surfaces are deleted, and the old surface must still be gone afterwards.